The add-on scan reads only "<folder>.toc", but the Classic, TBC and Wrath clients first read a release-specific table of contents. Add-ons that ship one file per release therefore show the wrong title, version or dependencies. The scan should read each folder the way the chosen client release does.

Right now scanAddonsFolder takes only the folder path, so nothing tells it which release it is scanning for. The newer clients first try the add-on's own file for their release, such as "-Classic", "_TBC" or "-WOTLKC", and only then "<folder>.toc". The older clients know only "<folder>.toc". I'll give the scan a client version type and expose tocFileNames. That function lists the names to try in order, the release's names first and "<folder>.toc" last, and the first one that exists is read. I'm keeping the per-release suffixes in one table rather than scattering them through the scan. V114b maps to the V114 row, and any type without a row falls back to "<folder>.toc".

Stored scans are keyed by client path. If two types point at one client, a list read for one release must not be handed out for the other, so I also record which release each stored scan was read for. Callers such as the upload dialog's scan need to pass the current type. A test should pin down the order tocFileNames returns for each release, including the fallback for types with no row.